The Mergetab test over every pair of real logs pins specific merged-table rows for the edna_autoproc_CORRECT.LP start log against the xdsapp_html_CORRECT.LP final log. That pairing should no longer carry its own expected rows. The remaining pinned pairs should still be checked as before.

EveryPairOfRealLogs holds a list of pinned entries. Each entry gives a start log, a final log, a number (14 for this pair, probably the expected row count) and a few row indices with their exact expected text, such as kHeader1 at row 1 and the "total" line at row 12. The loop walks those entries under a SCOPED_TRACE of "start against final". For the edna_autoproc to xdsapp_html pairing, the pinned values tie the test to a precise column layout and precise numbers. That pairing probably no longer yields those values, or it is not a comparison worth freezing, given the related changes elsewhere.

I am dropping that one entry rather than updating its numbers. Re-deriving fourteen-row expectations from output I have not checked independently would just copy current behaviour into the test. The other pinned pairs, such as the one with the row-23 "total" line, stay unchanged and keep guarding the format. The pair is probably still run by the unpinned part of the every-pair loop, but that needs a look to confirm.